Every reverb block works out and compares all of its settings again, even when the parameters, sample rate and block length match the last block and every stage already stands on its targets. That is wasted work on the common steady path. A block like that should run each stage at the settings it already holds, with the same output as today.

Today ReverbLate::process runs the lines and then checks the feedback with settleFeedback. If the feedback is not all finite, it resets and zeroes out_ before handing the block to output_.process, which compares the level again. I want a held path that skips the delay and damping setup and the level comparison. It still has to keep the overflow guard, because an overflow can happen on a steady block just as easily. So I am moving the settle, reset and mute tail into a finishBlock helper that reports whether the block ended cleanly. process and the new runHeld both call it, which keeps the two paths from drifting apart.

runHeld stores level_, runs runSteady, marks the glides as held and finishes with output_.processHeld. It returns false after a restart, because the lines then stop holding and the caller has to drop its held state. holds tests settled_, the frame count and output_.holds(level). ReverbEarly and the output stage get matching splits, and the implementation tracks held_, heldFrames_ and heldRate_. Tests should check that a held block matches a normal block bit for bit. They should also check that an overflow during a held block still mutes it and clears the held state.